The completion column in the collection view truncates its percentage, so a total of 5 of 9 cards shows 55,5% where 55,6% is correct. It should round to the nearest tenth instead. It must still never claim 100 % while cards are missing, and never show 0 % when at least one card is owned.

Right now TCollectionModel::data formats Completion() by flooring c*10 and dividing by 10. The only reason for that was to keep 100,0% from appearing for a nearly full group. The cost is that every other value gets cut down: 55,55…% becomes 55,5%, which reads like a calculation error. I will round to one decimal instead and handle the ends explicitly. If Owned < Cards and the rounded value reaches 100, I cap it at 99,9. If Owned > 0 and the rounded value is 0 or below, I raise it to 0,1. This keeps both ends honest and puts a true figure everywhere else. Flooring alone would only protect the top end. The negative case, where the dash is shown, stays as it is.

The tests that expect 55,5% on the total row have to change to 55,6%. It is also worth adding a test with an empty card list, where only the total row appears and its completion shows as the dash. The two clamp cases, such as 9999 of 10000 and 1 of 10000, probably deserve checks too. The delegate draws the text beside the bar, so "100,0%" has to fit in the column width.